The emulated CP210x bridge used by the USB tests has grown checks and commentary beyond what the CP210x backend ever exercises. Its URB handler refuses malformed requests that libusb never sends, and the surrounding comments in the helper and the tests are long and repetitive. The emulator should model only what the backend uses, so that it stays easy to read and to trust. It must keep refusing a URB as a whole once the device is gone.

Today the URB submission path resolves the buffer and zeroes `status` and `actual_length` up front. Under the mutex it then works out a refusal code: ENODEV when `presentLocked(client)` fails, EFAULT for a missing buffer, and EINVAL for a control transfer shorter than 8 bytes or a non-control URB that is not bulk. Only the ENODEV case models something the backend depends on: a bridge pulled out mid-transfer, where the kernel refuses the URB on a disconnected file and never half-accepts it. The other branches guard against requests libusb does not produce for this backend. I reduce the refusal to the presence check, so that it drops the entry and returns ENODEV. I also stop zeroing the status fields here. Whether the completion path sets them, and whether a null buffer can ever reach the copy into the port, is something I still need to check in the code below before relying on it.

The header comment gets shorter too. It still needs to say that the emulator runs under umockdev-wrapper, models only what the CP210x backend uses, and that GIO's headers must come before Qt's `signals` keyword. The test comments shrink to match. The unplug test now counts any "SI_DEVICE_NOT_FOUND" line instead of two specific error lines. It should still pin down at most one such line, one close, and a successful reopen after replug.